The command-line tool's error reporting is confusing. When someone mistypes a command word, whether on its own or after "help", they get the general help on standard error with no hint of what went wrong. Plain "help" counts as a failure and exits with status 255. When the security framework service cannot be reached, the tool prints a raw "Caught exception:" line. The tool should name an unknown command, treat plain "help" as a success on standard output, and explain failures in plain words starting with "ERROR:".

Today dispatch and Help::Execute both fall through to the general help whenever the word after the program, or after "help", is missing or unknown. They always call ShowHelp(true), so the help goes to standard error and the result is -1. That makes "help" alone indistinguishable from a typo, and it never tells the user which word was rejected. RunSecClientConfig catches only std::exception and prints "Caught exception: " with the raw text. A connection failure therefore surfaces as library jargon. My plan is to split the cases. A missing word in dispatch keeps the error-stream help. A missing word after "help" prints the help to standard output with status 0. An unknown word, in either place, goes through one small helper that writes "ERROR: Unknown command <word>" and a blank line, then the general help on standard error. Sharing that helper keeps the two messages identical.

For server trouble I'd rather not teach every command's catch block to phrase things. Instead, worded failures get their own exception type, ToolFailure from ServerFailure.h. Commands wrap their server calls, as GetDatacenters does through AgainstServer, so that those calls throw it. RunSecClientConfig catches ToolFailure before std::exception and prints "ERROR: " plus its text. The catch order matters, since ToolFailure is probably a std::exception too. The usage tests should pin down the new stream, text and status for the no-word, unknown-word, "help" and "help unknown" cases. The bootstrap test should expect the connection wording, and the header comment needs updating to match.